Several simulator sensor sources each keep a private helper in an anonymous namespace that wraps snprintf into a std::string. The sentence encoder and the sound-velocity profile text builder are two of them. The copies differ in buffer size and signature: one takes a single double into 64 bytes, another is variadic into 160 bytes. I want one shared formatting routine from the platform layer used everywhere, so that number-to-text behaviour is defined in one place and the simulator's sentence output stays byte-for-byte unchanged.

In the sentence encoder, the local Format takes a printf format and exactly one double, writes into a 64-byte stack buffer with snprintf, and returns it as a string. Lat, Lon and Grid use it, and so does the PTNLPJK branch of EncodeSentence, with formats such as "%09.4f", "%010.4f" and "%.3f". The profile text file has its own variadic Format with a 160-byte buffer, which it uses for the S10, CALC, SvPlus and header blocks. These are two private copies of the same idea with different limits. Any change to how numbers become text, such as locale handling or a bigger buffer, would have to be made twice, and probably more than twice if other sensor files have their own copies.

I will remove both local helpers and call CNumberText::Format from the platform NumberText header. It has to be variadic, because the profile code passes ints, size_t, longs, C strings and doubles in one call. The encoder needs only the single-double case, which a variadic form also covers. I am not changing any format string, so the output should stay identical, as long as the shared routine formats the same way snprintf does and does not cut off what the local buffers would have held. I still need to check its buffer handling against the 160-byte case. Each file needs the new include. Other sensor sources should be checked for further private copies.

Tests should pin the exact encoded text. Examples are the zero-padded latitude and longitude fields and the "%.3f" northing and easting in the PJK and LLQ sentences. On the profile side, a multi-argument line such as the S10 header with its %zu count, and a longer multi-line text block, should come out unchanged.